Hand-kept lists in the text layer are drifting risks. The tween info writes and reads its nine fields in two separate lists that must stay in the same order with the same ids. Cloning a layer copies its state through a long member-by-member list that silently misses any field someone adds later. Separately, when a block plays an "entire" tween, it throws if the block is no longer owned by a shared pointer, for example while a layer is being torn down. I want each field list written once, clones to copy the whole state, and tween playback not to throw.

Right now `CTweenInfo::Serialize` and `Deserialize` each spell out the same nine fields: out, yoyo, diff, ease, param, delay, time, entire, randomdelay. Each is paired with its `ID_` constant. Nothing ties the two lists together, so a field added to one and forgotten in the other, or two ids swapped, would give save data that writes cleanly but reads back wrong. `CTextLayer::CopyStateFrom` has the same problem on a larger scale. It calls `CopyValuesFrom` for the display base and then assigns about two dozen members one at a time. That is exactly what a defaulted copy assignment would do, except that it goes stale as soon as the class grows a member.

For the tween info I want one ordered list of (id, field) pairs that both directions walk. I'll write a small template in an anonymous namespace that takes the info by any constness and a visitor. Serialize passes a lambda taking `const auto&` and calling `serializer.Write`. Deserialize passes one taking `auto&` and calling `Read`. A templated `Info` lets the const and non-const cases share one body. I'm not adding a reflection macro or a table of member pointers: the fields have different types, so a member-pointer table would need type erasure, and the generic lambda handles the types for free. The order and ids stay exactly as they are, so the on-disk format does not change. A round-trip test should still pin that down by writing an info with every field non-default, reading it back, and comparing with `operator==`.

For the clone I want `CopyStateFrom` to be `*this = other` inline in the header, and the out-of-line body goes away. The defaulted virtual destructor declared in the class counts as user-declared. That makes the implicitly generated copy assignment deprecated, and it also suppresses the moves. Since the base destructor is presumably already virtual, I'll drop that declaration. Before relying on `*this = other` I still need to check a few things. The base class's copy assignment must copy what `CopyValuesFrom` copied and nothing that shouldn't be shared, such as a parent link or an event sink. Every `CTextLayer` member must be copyable; `m_tweens` is dereferenced when cloning, so it is probably a pointer and is fine. I also need to know whether the old list left any member out on purpose. `enable_shared_from_this` assignment leaves the weak self-reference alone, so the copy keeps its own ownership.

In `COneBlock::PlayTweens`, the entire branch passes `shared_from_this()` to `MakeTween`. If the block is not, or is no longer, held by a shared pointer, that throws `bad_weak_ptr`. A block reached during teardown or built outside a shared pointer in a test would hit it. Using `weak_from_this().lock()` yields null instead. That only helps if `MakeTween` copes with a null target, by skipping it or by holding it weakly, and I need to confirm that before switching.

Around this, the display is gaining transitions and the `flip` tag moves out of the layer tags. Clones of text layers are likely taken when pages are committed, so a complete, reliable copy matters more now.

Tests should cover three things. A serialization round trip of the tween info. A clone of a text layer with lines, indents and pending tweens that compares equal in state and shares its lines. Playing an entire tween on a block that is not owned by a shared pointer, which must not throw.